The access specifiers in the login dialog's header (the public and private labels in TTexto and LoginView) sit flush at column zero. This does not match the indentation style the project wants. They should be indented so the header matches the formatting applied elsewhere, keeping diffs and reviews clean.

In this header, TTexto and LoginView write their public: and private: labels at the left margin, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class brace and the members. This header doesn't follow that. The fix is whitespace only. I move each label to two spaces and change no declarations, signatures or comments. TTexto's constructor, Create, Valor and vValor stay as they are, and so do LoginView's virtual destructor and EAgente.

I could reformat the whole file, but I'd rather touch only the specifiers so the change stays easy to review. Other headers may have the same flush labels, and the formatter configuration probably needs a look so the indent is enforced there and doesn't have to be fixed by hand. Nothing here changes behaviour, so no new test applies. The build and existing tests only need to pass unchanged.